Imports from other databases have no way to put their records into an EID. Their records arrive as lists of values in the table's column order, not as text lines, so the text-file import path does not fit them. They need their own way in. It should add all records in one go, or none if the database refuses any record, and it should say which record failed so the user can find it.

Today the only way records get into an EID is ImportTextFile. It reads a text file line by line, writes a log named by ImportLogName, and reports unreadable files through a MessageSink. A database-to-database import already has values per column, so turning them back into text lines would be wasteful and could break. I want a separate entry point that takes the EID path, a vector of records, and a ProgressSink. It opens the database exclusively, reads the device columns, turns on the bulk cache, and stores each record through DeviceWriter inside a single transaction. A record shorter than the column count gets empty string_views for the missing columns. Values past the column count are ignored. Progress is updated every 1024 records and set to the full count at the end.

On any exception I reset the transaction so it rolls back, zero `added`, and put the 1-based record position plus the exception text into `failure`. The caller then discards the file. There is no logging here, by design. The header declaration and its comment need adding, along with <vector>. Tests should check that a duplicate EIC or an oversized value leaves nothing stored and names the right record, and that short records store cleanly.